A player's download client can outlive the player. A load's task reports itself done while still holding its stream and client, and the player's own client goes away on whichever thread drops the shared state last. Both should be released before the player finishes destructing.

Right now the load task closes a stream that nobody took, then calls jobs.done() and tasks.done(). Its locals, res.stream and settings.Client, are only destroyed when the function returns. The destructor waits on impl_->tasks, so it can return while a load is still holding the download client. Impl is enable_shared_from_this, which means impl_->remote.Client is freed on whatever thread releases the last reference. That could be a worker after the player is gone.

My fix is to reset res.stream and settings.Client explicitly before the done() calls, so the destructor's wait also covers their release. After tasks.wait(), I reset remote.Client under impl_->mu so it dies on the destroying thread. I take the lock because a late waiter might still read remote. A test should check that when Player's destructor returns, no client instance from any load is still alive, including loads that were cancelled or finished unclaimed.